The storey-flow solver assumes that every storey of a riser has the same grille. It takes the single grille loss coefficient from the calculation record and applies it on every storey. Real installations often have different grilles on different storeys, for example a more restrictive grille low in the building to even out the flows. Those cases cannot be modelled today. I want the caller to be able to give a loss coefficient for each storey's grille, starting from the lowest storey. When no such values are given, the record's single coefficient should still apply everywhere. Invalid per-storey input should leave the result unsolved rather than produce numbers.

Right now `Riser` carries one `GrilleFactor`, which is zeta times rho/2 over the grille area squared. `SolveStoreyFlows` computes it once from `record.GrilleLossCoefficient`. `GrilleFlow` uses that one factor both for the constant-flow threshold and for the square-root flow. `MarchUp` calls `GrilleFlow` for each storey i, but passes no storey index, so every storey sees the same resistance. That is exactly why per-storey grilles can't be represented.

The least invasive fix turns the scalar into a vector of factors, one per storey, and passes the storey index into `GrilleFlow`. Inside, a local `factor` replaces the field in both the threshold test and the flow formula. The constant-flow behaviour of kinds 4 and 5 then stays the same, except that each storey's threshold reflects its own grille. I could have kept a scalar factor plus a separate array of multipliers, but one vector is simpler, and the default case can fill it with the record's value so there is only one code path.

The per-storey coefficients belong in `StoreyFlowOptions`, not the record, because the options already carry run-time overrides like fan speed and outside temperature. They go there as `GrilleLossCoefficients`, with index 0 being the lowest storey, which is how `MarchUp` counts. When the vector is empty, I assign the record's factor `storeys` times. When it isn't empty, its size must equal `storeys` and every zeta must be positive and finite. The check `!(zeta > 0.0) || !std::isfinite(zeta)` also rejects NaN. On a mismatch I return the result as it stands at that point. Probably that leaves the same unsolved status the earlier validation returns for the NoNetwork cases, so the header comment should say that these coefficients now join the NoNetwork conditions. The grille area is still shared across storeys, so I square it once. Any other caller of `GrilleFlow` besides `MarchUp` needs the new argument, and I still need to check whether there are any. I also still need to check whether `StoreyFlowOptionsOf` needs anything; probably it leaves the vector empty.

Tests should pin down several things. An empty vector must give the same results as a vector filled with the record's coefficient on every storey. A larger zeta on the lowest storey should shift flow upward compared with uniform grilles. For constant-flow kinds, each storey's threshold should follow its own factor. A wrong-length vector, or one holding a zero, a negative value, NaN or infinity, should each yield the unsolved result.